The subscriptions the logic holds live loose inside the X11 platform's private state. These are accessibility observers, workspace observers and mouse-up monitors. A shared Subscribers struct sits in the internal header, and the posting helpers are Impl members, so every file that implements a concern can reach into the subscriber maps directly. Notifications should become a self-contained part with its own interface, as the connection, displays and pictures already are. Delivery behaviour must stay exactly as it is: posted to the run loop, and the handles must still outlive the platform harmlessly.

Today X11Platform::Impl holds a std::shared_ptr<x11::Subscribers> that anyone in the implementation can touch. It also declares postAX, postWorkspace and postMouseUp as its own members, defined in notify.cpp. The public entry points createObserver, addWorkspaceObserver and addMouseUpMonitor reach through d_->subscribers to allocate ids and insert registrations. The wm_selection code even keys its "waiting for WM_S0" log memo by the Subscribers pointer, purely as a per-platform identity. So notification state is mixed into Impl and borrowed for unrelated uses. That is the coupling the header comment says the owned parts avoid.

I want a class, x11::Notifications, that owns the shared Subscribers and a reference to the run loop. The existing notify.cpp code moves into it nearly as written. The post functions become its members, using subs_ and loop_ in place of subscribers and loop. The three registration entry points become observe, onWorkspace and onMouseUp. X11Platform's public methods then just forward to d_->notifications_. Impl swaps the shared_ptr member for a Notifications value built from loop, and drops the notify.cpp declarations.

I am keeping the shared_ptr and weak_ptr scheme inside the class rather than replacing it. Handles the logic holds may outlive the platform and unsubscribe through it. Each posted lambda also locks a weak pointer and re-finds its id before calling, so a subscriber removed before delivery is skipped. None of that changes.

Because Notifications is a value member that takes loop by reference, it has to be constructed after loop. The declaration order in Impl needs a check. Every call site in clients.cpp changes from postAX and postWorkspace to notifications_.postAX and notifications_.postWorkspace. That covers manage, unmanage, iconify, deiconify, setFullscreen and noteFocus, plus announceScreens in the header. postMouseUp callers elsewhere, probably in the event handlers, need the same edit. For wm_selection, waitingSaid can no longer name Subscribers. I will expose an opaque identity from Notifications and key the map by std::weak_ptr<const void> with owner_less. That keeps the property that a new platform starts with nothing said, as long as the identity's owner is not reused while a weak handle to it exists.

Tests should pin down several things. An AX callback fires only for a matching pid, an attached observer and a registered name, and it fires from the loop, not synchronously. A workspace handler receives only its own event kind, with the app payload passed through. A subscription dropped between post and dispatch is not called. Destroying the platform before a handle is released must not crash when that handle unsubscribes. The WM_S0 waiting reason should be logged afresh for a second platform instance.